The JSON chart dump currently holds only the raw chart state and the sunrise values. It leaves out several results that the printed pages depend on: the divisional chart signs (the shodashvarga and saptavarga tables), the planetary friendship table, the panchang elements, and the KP house cusps with their signs. Without these in the dump, reviewers and regression tests cannot compare them against reference output for a given birth. The dump should include all of them, computed from the same chart as the existing keys, so that one run covers everything the pages read.

The dump is built from an ordered list of key writers, KeyWriters. Each writer reads what CalcChart has just left in the program-wide state. Today there are two: writeChartState and writeSunrise. Extending the dump therefore mostly means adding writers. The comment beside the list says a new group is one more line, so I'll keep to that and not restructure the dump.

The divisional tables are integer matrices, and integerRows already handles them. I'll pass their full dimensions, 17 by 11 for ShodashVargaSigns and 14 by 8 for SaptavargaSigns, so that row and column 0 are included and the indices match the original ranges. FriendshipTable is different: it is a three-dimensional table of strings, 10 by 10 by 4. JsonObject has no writer for nested text, so I need a new member, textTable. It takes a flat pointer plus rows, columns and depth, and writes an array of rows. Each row is an array of cells, and each cell is an array of `depth` quoted strings. It reuses the existing array and quoted helpers. Indexing as (r*columns+c)*depth assumes the table is contiguous in memory, which a built-in 3D array is. CalcPanchangElements returns numbers, so that one fits the existing numbers writer.

The KP cusps need care. CalcKPChart works from BirthLagna and BirthAyanamsa, and in an output run those are copied from the chart beforehand. The dump never runs that step. So before calling CalcKPChart, writeKPCusps sets both values the same way: BirthLagna from HouseCusps[1], and BirthAyanamsa from PlanetLongitudes[AyanamsaSlot]. Otherwise the cusps would come from stale or zeroed birth values. Writing to Births() is a side effect on global state, but the dump runs once per process, so I accept it. Because writers run in order, this writer goes last, after everything that reads the untouched chart.

The test should run the Delhi chart and parse these nested keys. The existing arrayOf helper handles only flat arrays, so the test needs a flattening helper that can return either numbers or quoted texts. It should check that the shodashvarga table has 17 times 11 values and that the friendship table has 10 times 10 times 4 strings. It should also check that KPCusps and KPHouseSigns are present, and ideally that the first cusp agrees with the ascendant the chart reports.